The plugin DLL is built without any C runtime and imports only the Windows kernel, so nothing runs the constructors of its global objects. The drive layer and walk object it keeps as globals are therefore never set up before the installer calls the exported functions. The plugin has to work under that build, and the exported calls must still behave as before.

Right now the file holds a global Win32DriveLayer and a global DriveWalk built over it. GetFirstUsbDrive and GetAllUsbDrives just forward to that shared walk. The entry point is named DllMain, and it records the instance handle on DLL_PROCESS_ATTACH. With no runtime linked, there is no startup code to run dynamic initializers, and no wrapper to call DllMain. The walk's constructor, which takes the layer, never runs, so the globals sit unconstructed. Renaming the entry point to DllMainCRTStartup makes it the real entry, so g_instance still gets set.

I can't make the constructors run without a runtime, so I'm dropping them as globals. Each export will build its own layer and walk on the stack, make the call, then let them go. That costs a construction per call, which is cheap next to walking drives. The only state that crosses calls, besides g_instance, is what the installer passed in. I'll copy walk.context() into a plain-data InstallerContext global after each call. That needs InstallerContext to be trivially constructible and copyable, and DriveWalk to expose context(); both still need a look. The build settings for no default libraries and the entry point also have to match. A test should check that both exports work on a fresh walk with no earlier state, and that the saved context reflects the latest call.